Pressing Pump Off repeatedly sends the kept rate and minimum back to the vehicle every time, until the vehicle reports them. Pump Off should restore them only once per Pump On on a link. It should still try again after a reconnect or a failed send.

Today makeSprayerOnOff's Off branch takes keptPump(), sets each value's type to kPumpParamType and, if anything is kept, calls ParamWrite::writeAll every time. The kept entry is cleared only when the vehicle reports the values, so a second or third Off before that echo sends the same batch again. I want one batch per Pump On on a link. The kept entry itself must stay, because it is what protects a reconnect, a restart, or an Off the vehicle never took. So I will add a separate boolean on the class. I set it only when writeAll returns true, so a failed send is retried on the next Off. Pump On clears it. So does the vehicleLinkClosed handler, which already clears m_pumpBeforeOn, so an Off on a new link writes again. I also reword the header comment on makeSprayerOnOff to match.

One edge case: a second Pump On keeps nothing new but still clears the flag, so the Off after it writes once more. That seems right. The sprayer command itself is still sent on every call. A test should check these cases: On, Off, Off gives a single writeAll from Off. An Off after the link closes writes again. A failing writeAll is retried on the next Off. A new On re-arms the write.